When the settings file cannot be written, the main window says nothing, so a user's changes can quietly be lost. The window should say so once in its log, with the file and the reason, whichever thread did the writing.

Closing the window and destroying it without a close take different paths today. Destroying it without a close stops the adder and the converter but leaves the timer running, the run unstopped and the sleep lock held. Runs will now also be set up on a background thread, and that work must end before the window tears down.

Right now closeEvent stops several things in turn: the adder, the detached events, the converter's StopConvert, Timer1, the preview and grabbed frames (the grabbed one under grabbedLock_), run_.Stop() and the sleep lock. The destructor repeats only the first three steps. A window destroyed without a close event therefore keeps its timer running, never stops run_ and still holds sleepLock_. Run set-up is about to move onto its own TRunSetUp held in setUp_, and that thread uses the converter just as the adder's does. It has to finish before DetachEvents and StopConvert, otherwise it could touch the component after the events are gone.

I will move the whole teardown into a single Shutdown() that is guarded by a shutDown_ flag. closeEvent calls it between KeepPlacement and KeepList, and the destructor calls it too. A close followed by destruction then does the work once, and destruction alone does all of it. Within Shutdown the adder goes first, then setUp_, and only after that DetachEvents and StopConvert. I prefer this to copying the longer sequence into the destructor, because two copies have already drifted apart once. KeepPlacement and KeepList stay in closeEvent, since they only make sense at a real close.

For the settings failures, I register a handler with the ini layer in the constructor. It builds the line "The settings could not be saved in FILE: REASON". The writer can be the window thread, the adder's thread or the set-up thread, so the handler must not touch the log directly. It posts AppendLog to the window with QMetaObject::invokeMethod and Qt::QueuedConnection, with `this` as the context, so a post that arrives after the window is gone is dropped. The destructor clears the handler after converter_ is reset, which means after the workers are gone and no thread can call into a half-destroyed window. The "once" part presumably belongs to the ini layer. I still need to check that it really reports each file only once.

Tests should cover three things. A close followed by destruction runs the teardown once. Destruction without a close stops the timer, stops run_ and releases the sleep lock. A write failure raised off the window thread shows up in the log from the window thread, with the file and the reason.